Phrase cutting from subtitles only understands SubRip. A lesson that comes with WebVTT captions (a `.vtt` beside the recording, or a file named explicitly) either fails to parse or is never found. The job falls back to the detector or stops with a confusing error.

Two things are wanted:
- WebVTT files should be accepted wherever `.srt` files are. That includes the check that runs before a job starts.
- The words each cue speaks should be kept rather than thrown away, so every cut phrase carries its readable text. This lets clips and their tables show what is said, not just where the phrase ends.

Today `ParseSubRip` reads the text line by line with its own loop over offsets and a `fail` lambda that captures the line counter. Once the times are read, it skips every text line until the blank line that closes the cue. `ReadSubtitles` always hands the file to `ParseSubRip`. `PhraseEndsOfCues` sorts cues with `std::sort`, merges overlapping ones, and returns only block-aligned end samples. `CheckJobSubtitles` probes only `source.srt`. Nothing knows about WebVTT, and no cue text survives parsing.

I'll add a WebVTT parser beside the SubRip one rather than stretching the SubRip state machine, because the formats differ in structure:
- WebVTT has a mandatory `WEBVTT` first line and a header that runs to the first empty line.
- It has `NOTE`, `STYLE` and `REGION` blocks that must be skipped whole. `NOTE` can carry a `-->` that is not a cue.
- It has optional cue identifiers.
- It has times of the form `MM:SS.mmm` as well as `HH:MM:SS.mmm`.

The parts both formats need get pulled out so each parser keeps its own state machine:
- the line reader that drops a byte order mark, trims and numbers lines (`CLines`);
- the "start --> end" parsing with trailing settings cut off;
- the "line N: …" error helper.

`ParseTimes` takes the time parser and the example time shown in the message. For WebVTT times I reuse `ParseTime` by prefixing `0:` when there is a single colon. I reject commas explicitly, since WebVTT requires a full stop.

Cue text needs cleaning before it can go anywhere:
- Tags like `<i>`, `<v Anna>` and `<00:01.500>` are dropped. A `<` with no closing `>` is kept literally.
- The common entities are decoded.
- Control characters become spaces, because the text ends up in line-oriented files such as tables and labels. A stray tab or carriage return would break a row.

Lines of one cue are joined with single spaces, and empty results add nothing.

For merging, `CuePhrases` returns the end together with the text. Overlapping cues concatenate their texts in start order. I switch to `stable_sort` so cues sharing a start time keep file order and the text reads deterministically. When a merged stretch rounds to a boundary no later than the previous phrase's end, it adds no new end, but its text still belongs to that earlier phrase, so it is appended there. `PhraseEndsOfCues` stays as a thin projection so existing callers and tests keep their meaning.

WebVTT edge cases:
- An identifier followed directly by an empty line, or by the end of the file, is an error rather than a silently skipped cue.
- The header's extra lines, such as `Kind: captions`, are ignored.
- CRLF endings should fall out of trimming, which probably already strips `\r`. The mixed test row will confirm it.

Format detection uses the `.vtt` extension, or content starting with `WEBVTT` with or without a byte order mark. A WebVTT file with another extension therefore still parses correctly.

Finding files beside the source becomes a helper that tries `.srt` and then `.vtt`. It returns the first one that yields cues or reports an error, and returns nothing when neither exists. `CheckJobSubtitles` uses it, and the job code has to switch to it and to phrases with text. Its modification-time logic should probably consider both extensions as well. The clip table gains a text column fed from these phrases, which still needs wiring there.

Tests should cover:
- a SubRip row whose text has entities and tags across overlapping, out-of-order cues, checking the joined text;
- a WebVTT file with header, `STYLE`, `NOTE` with an arrow, `REGION`, an identifier, settings, voice and timestamp tags, and hour-less times;
- errors with exact line numbers: a missing `WEBVTT`, comma times, and an identifier without times.